The frame's toolbar context menu appears wherever a right-click ends up reaching the frame, including inside a document's windows and over the MDI workspace. It should appear only over the frame itself or its bars. Other windows either have their own menu or should show none.

Right now CMainFrame::WindowProc answers every WM_CONTEXTMENU. It builds ToolbarPopup, updates its items and tracks it at the point in lParam. Child windows pass WM_CONTEXTMENU up to their parents, so a right-click in a document's window, or in a small window sitting on a toolbar, reaches the frame and shows the toolbar menu. The MDI client shows its workspace menu when the button goes down and then also lets the message bubble up, so two menus appear. I'll find the window that was clicked. For a keyboard invocation (lParam == -1) that's wParam, otherwise WindowFromPoint at the point given. The frame shows its menu only if that window is the frame or a direct child of it. An alternative would be to check wParam in every case. I use the point instead because, as I read it, a child that passes the message up may keep its own handle in wParam, which would make the frame's check unreliable.

The MDI client is a direct child of the frame, so this check alone would let it through. CClientMDI therefore has to swallow WM_CONTEXTMENU itself and return 0. A test should send WM_CONTEXTMENU the way the system does, with the clicked window's handle and a point on it. It should check that the menu appears for the frame (at the grey area left of the logo) and for a bar. It should check that no menu appears for a window inside a document, for a window on a bar, or for the MDI client.